The reldb sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line under the project's wider line width. Others are packed tightly, such as if/else-if/else chains written one branch per line with the body on the same line. Include blocks are not in a consistent order either. This makes the code harder to scan and means a formatter run causes unrelated churn in later edits. I want the index-building code and its neighbours brought into one consistent layout, with no change in behaviour.

Right now the jig and index code in this file mixes two layout styles. `ncompare` is a one-expression function spread over three lines. The `pairs` table in `equiv_field` wraps after its first pair. The error messages in `dbmake_jig` and `dbget_index` break their argument lists earlier than needed. The type dispatch in `dbmake_jig` and the record-label printing in `dbshow_key`, by contrast, are chains where each `if`/`else if`/`else` puts its body on the same line. These look like what a narrower column limit and a looser short-statement rule would produce. They do not match what the project's formatter now emits, and the neighbouring files drift in the same way.

The fix is to reformat rather than hand-edit. I will run the formatter over this file and the related reldb files and accept its output. That way the next person touching `dbmake_jig` does not get a noisy, unrelated reflow in their change. The formatter joins code that fits the wider width: `ncompare` becomes a single-line body, the `pairs` initializer goes on one line, and argument lists pack more per line. It also splits every branch of a multi-branch `if`/`else` onto its own line, so `e->type = dbINTEGER;`, `e->type = dbREAL;` and the three `printf` calls in `dbshow_key` each move under their conditions. A lone `if` with no `else`, such as `if (!table->indexes) table->indexes = db_newarr();`, stays on one line. I am not hand-tuning any of this, because a hand-tuned layout would just be undone by the next formatter run.

Other files need the same treatment. In the formatting/conversion file, `read_time`, the length dispatch in `db_format` and the `memmove` choice in `dbget` get the same branch splitting. In that same file, `support/stdtime.h` sorts after `reldb/dbinternal.h`. In the expression test, `reldb/dbex.h` moves to the top as the main header, and `<climits>` now sorts before `<cmath>`. In the expression source, the `type_convert` rows and the `dbtypename` name table are repacked. The long `cases[]` initializer in the test goes one entry per line, which is longer but stable.

The main risk is an accidental semantic change hidden in whitespace. Splitting an `else` chain is harmless only if no dangling-else or brace mismatch appears. Here each chain ends in either a plain statement or the existing braced `else { elog_log(...); goto fail; }`, so the structure carries over. Reordering includes could in principle expose a header that relied on an earlier include. `dbex.h` moving ahead of gtest in the test is worth a quick compile check for exactly that reason.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: the expression scanner/parser cases, the index and jig behaviour, and the `dbgetv`/`dbget` paths. If the project has a format check, it should report this file and its neighbours as clean afterwards, and a second formatter run should produce no further edits.